The run log is meant to hold one entry per line. Today a message is written exactly as given, so a line break or other control character in a value (a server's answer, an address from the command line) splits the entry. The remainder then looks like a separate entry from the program itself. Each message should stay on one line, with its control characters shown visibly. UTF-8, code page 932 text and backslashes in Windows paths should stay readable and unchanged.

Right now writeLog builds the line from the stamp, the level name and a space, then appends the message as it is and adds '\n'. Any '\r' or '\n' in the message ends the line early. The rest can pass for a separate log entry. Other control bytes are also written raw. The fix belongs in this one function, not at each caller, because every message passes through it. The callers can't all be trusted to sanitize values they got from elsewhere. I'll escape bytes below 0x20 and 0x7F. '\r', '\n' and '\t' get their short forms, and everything else gets "\x" plus two lowercase hex digits. The escape is done as the message is appended into the line, before the lock is taken, so no extra copy is needed.

Not every odd byte should be escaped. Bytes from 0x80 up have to pass through unchanged, because they are UTF-8 or code page 932 text. Comparing a signed char against 0x20 would wrongly catch them, so the test works on unsigned char. The backslash also stays literal, even though that makes a literal "\n" in a message look the same as an escaped newline. The other choice would double every backslash in the Windows paths these messages carry, and readable paths matter more. The header comment on writeLog needs to describe this. Tests should check that CR, LF and tab come out short and that 0x00, 0x1F and 0x7F come out as hex. They should also check that 0x80 and up, a Japanese string and a backslash path are left untouched, and that each entry ends with exactly one '\n'.